The test that feeds damaged and retagged matrices to AggiornaMatrici is harder to read than it needs to be. Each bad entry is built in a local string, altered, and then copied into the fake file set as a separate step. I want each entry prepared where it lives, with less boilerplate and the same checked outcome: the same files installed and the same files rejected.

Today the test fills `rotta` and `etichetta` from Matrice("M12_6_4.mzel"). It flips one byte in each. For the tag case it then recomputes the CRC32 over everything but the last four bytes and writes that CRC into the trailer. Only after editing each string does it assign it to file["BAD.DAT"] or file["TAG.DAT"]. That is an extra copy and an extra statement per case. It also leaves a gap where someone could edit the local string after the assignment and wrongly think the fake file changed.

My plan is to bind a std::string& straight to the map slot through the chained assignment and edit it in place. `file` is probably a standard map keyed by name. References to its elements stay valid after later insertions, even in the hashed variant, so creating the TAG.DAT entry does not invalidate `rotta`. The CRC still has to be computed after the byte flip and before the trailer is written, and that order holds. The expectations on r.installati and r.scartati must not change, because the test should still prove that BAD.DAT is rejected for a bad CRC and TAG.DAT for a wrong format tag. A similar bit of noise, an unneeded reserve, goes from the column-reading test.